The chart diagram layout carries data that is probably read only by tests: each pie slice's start angle, one rectangle around the whole legend, and the value axis's minimum and maximum. These duplicate what the slices' sweeps, the legend entries and the ticks already say, and every duplicate must be kept in step. The redundant fields should go. The pie and doughnut label test and the legend-overflow test still need to check the same things: which side of the pie a label sits on, that labels stay off the legend, and that the overflow line sits within the legend.

The pie label test decides which side of the pie a slice lies on from the sine of the angle at its middle, which it gets from StartDegrees plus half of SweepDegrees. Once StartDegrees is gone, a slice only knows its sweep. PieSlice now documents that a slice begins where the slice before it ends, and that the first begins at twelve o'clock. So I keep a running start from 0, take the midpoint as start plus half the sweep, and then add the sweep. This relies on pie.Slices being stored in drawing order. That is what the new comment on the field says, and I note it in the test as well. The side rule stays the same: a sine of at least zero counts as one side.

The same test also checks that no value label overlaps LegendRect. With that rectangle gone, the nearest honest check is that no label overlaps any entry's Swatch or its Label.Rect. This is stricter about what is actually painted, but it no longer catches a label that sits in the blank gaps between legend entries. I think that is acceptable, because what matters visually is ink on ink. The other checks on labels stay as they are: clear of the pie, inside the frame horizontally, with text drawn and no slice showing through.

In the overflow test, the "Not shown" line used to be required to lie wholly inside LegendRect. I will express "inside the legend" through things that remain. The line still starts at or below the last entry's label bottom. Its left edge must not be left of the last entry's swatch, so it stays in the legend's column. Its bottom must not pass layout.Bounds.bottom. These checks do not pin the right edge against the legend's width. I could compare it with the widest label's right, but labels may be ellipsised, so I leave that alone. The painted-pixel check stays.

Other tests read LegendRect for "the legend is beside the plot", and Minimum and Maximum for the axis range. Those have to move to per-entry swatches, to ZeroY against the plot bottom, and to the tick at Plot.top. The Minimum/Maximum and LegendRect assignments in the layout code go too, along with the StartDegrees assignment in AddSlices. What the tests should pin down is the same behaviour as before, now derived only from what is drawn.